The fuzz harness's comparison of the ellipsoid's direct problem against GeographicLib runs up to 10^9 m. At long distances, results that differ only by rounding can stray near or past the 50 nm tolerance, so correct code may be reported as failing. The check should be limited to distances where that tolerance is meaningful, and the header comment should say so.

Today check_direct skips the GeographicLib comparison only when metres exceeds 1e9. The comment justifies this by saying that past 25 turns the last bit of a distance is worth more than 50 nm. That argument looks at the distance alone, and it is too generous. Each solution turns metres into an arc by way of A1, and the two can round A1 differently. A unit in the last place of the arc then shows up as a position error, and that error grows with the length of the arc. By about two turns it is already near 50 nm, so between about 1e8 and 1e9 m the 50 nm check can fail on rounding alone.

I lower the cutoff to 1e8 m. The other way would be to scale the tolerance with the distance, but a fixed cutoff keeps the check simple and matches the 50 nm promise made in the file's header. I reword the comment next to the cutoff to give this A1 reason, and I add "up to 10^8 m" to the header. The bounds checks on lat2, lon2 and azimuth2 come before the cutoff, so they still run at every distance. A test should feed in distances just below and just above 1e8 m and confirm that only the lower one is compared.